The benchmark's two ratios mislead. The load-versus-plain-read ratio is measured only with the heap reused from the previous run, which matches a switch of repertories. It does not match the program's first load, which has to fill fresh memory. The first-versus-warm question ratio compares a cold first question against one asked right after another, with the caches hot. For questions of a tenth of a millisecond, that ratio mostly measures cache state, not the leftover work the first question still does. I want both situations measured fairly, and the hot repeat kept visible for reference.

Right now cargaRepertorio builds a BRepertorio on each iteration and frees it untimed with r.reset(). cargaLeituraSimples reads each file whole into a vector. pergunta takes a bool quente. Both the first and the warm variant start a facade on the folder untimed and wait 200 ms. When quente is set, the question is asked once untimed before timing resumes and the same question is asked again. main prints carga/repertorio over carga/leitura_simples against the goal of at most 8, and primeira over quente against the goal of at most 3.

The load problem comes from the allocator. After r.reset(), glibc keeps the freed pages, so the next load refills memory that is already mapped and touched. That is correct for a switch of repertories. A fresh process, though, pays for page faults on every new page, and the current run hides that cost. The plain read has the same bias for its own buffers, so the comparison has to be made on equal footing. I want both measured both ways. The simplest approach is to pass a memoriaNova flag and call malloc_trim(0) untimed after each run, so the heap is handed back to the system.

I choose malloc_trim over forking a process or spawning a fresh one per iteration. Forking would drag process startup and the page cache state into the timing, and it would complicate the google benchmark loop. malloc_trim is glibc-specific, so I need to check that the file includes malloc.h and that the build only targets glibc. Otherwise this needs a guard.

In cargaRepertorio the trim fits inside the pause that already exists. cargaLeituraSimples has no pause today, so I add PauseTiming and ResumeTiming around the trim only when memoriaNova is set. That keeps the reused variant's timing exactly as it is. I register each of the two functions twice with BENCHMARK_CAPTURE. The existing names carga/repertorio and carga/leitura_simples stay the same, and the new variants go under carga_memoria_nova/.

The question problem comes from the baseline. The warm question runs immediately after its untimed twin, with L1, L2 and TLB still holding its data, while the first question runs after a 200 ms sleep. I replace the bool with an enum, Vez, with three values: Primeira, Quente and Repetida. In Quente, the untimed ask is followed by the same 200 ms sleep, so the caches are as cold as they are for the first question. The ratio then shows only what the first question builds lazily. Repetida keeps the old behaviour, which is the question asked again at once. It is printed for reference and has no goal.

In main, the load ratio now loops over both prefixes with a readable label. The question line adds the repeated time, and the header comment describes all of this. The coletor lookup by name must return 0 for a missing benchmark, which the existing leitura > 0 check already relies on. If a filter excludes the plain read or the warm run, those lines are skipped quietly.

To verify, I should confirm that carga_memoria_nova/repertorio comes out no faster than carga/repertorio. I should also confirm that quente lies between repetida and primeira. If quente comes out faster than repetida, the 200 ms pause is probably not cooling anything, and the comparison needs another look.